The document can be loaded and saved, but there is no way to turn a diagram into a SQL script that builds its tables. Users want an export that writes one CREATE TABLE statement per table, with its columns, primary key, checks and foreign keys, and with each referenced table created before the tables that point to it. Cycles and self-references must not hang the export or overflow the stack. Large diagrams must export quickly. If the output file cannot be opened or fully written, the caller must get a failure and a short message, not a silent success.

Today the document holds its tables in `m_tables` and its relations in `m_relations`. Each relation carries a source and a destination table view plus the column lists on each side. Loading goes through `Serialize` with `CArchiveReader`, and nothing walks the model to produce SQL. Each table view already has an `m_bExported` flag, so the natural shape is a depth-first walk: before a table's statement is written, every table it references is written first, and the flag marks tables that are done.

The obvious version of that walk is a recursive function that, for each table, scans all relations to find the ones whose source is this table. I don't want that. The scan costs relations × tables, and recursion fails on a long chain of references. Instead I'll build a small plan once. It holds a map from table view to index, a list of outgoing relations per table gathered in document order, and an on-path marker. The walk then uses an explicit stack of frames (table index, next relation index). A destination is pushed only if it is a known table, is not yet exported, and is not already on the current path. That one check covers both cycles and a relation from a table to itself. A table gets its statement when all of its outgoing relations have been visited, so the FOREIGN KEY clauses come from the same per-table list. Relations whose source or destination is not in `m_tables` are skipped when the walk looks for tables to visit.

I'll keep building the text apart from writing the file. One function returns the whole script as a string, resetting `m_bExported` on every table first so that a second export starts clean. A second function writes that string out. This lets tests check the exact text without touching the disk. The statement writer emits a tab-indented column line with the name and type, then DEFAULT, UNIQUE, NOT NULL and CHECK when present. After that come a PRIMARY KEY clause over the flagged columns in order, the table-level CHECK, and one FOREIGN KEY ... REFERENCES clause per outgoing relation. The script uses DOS line ends. A small helper joins column names with ", ".

For output I'll use the atomic write helper from DiagramFile.h, so a failed export does not leave a truncated file behind. It probably reports whether the failure came from opening or from writing. I want both reported: a full disk must give a failure, not a success. The message goes into the caller's buffer only when the buffer is non-null and has positive size. It is truncated to fit and always null-terminated. A null path is passed on as an empty string, which should simply fail to open.

Beyond this file, the header needs the nested plan struct declared plus the new member functions. The UI command that triggers export still needs a look, to make sure it shows the returned message. I also need `<cstring>` for the copy.

Tests should pin down several things. A table that references another comes after it in the output, and document order holds otherwise. A two-table cycle and a self-referencing table both finish, with every table written exactly once. A dangling relation does not crash. A very long reference chain exports without deep recursion. The full text of a representative table should be checked, including the PRIMARY KEY and FOREIGN KEY clauses and the CRLF endings. Exporting twice should give the same output. An unwritable path should return false with the open-error message, and a one-byte buffer should receive an empty string.